Several of the unit test sources no longer match the project's formatting style. Many lines run past the column limit. Range-for loops over braced lists put their opening brace on a line of its own. Initializer tables pack several entries onto one line in uneven columns. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. I want the test files brought in line with the house style so they are stable under the formatter. No test should change what it checks or how it behaves.

The date-time and number conversion tests in this file are correct, but their layout drifts from what the formatter produces. In `TwentyFourHourTimeWithSecondsWhenTimeFormatIsSet` and `LocaleLongTimeWithoutTimeFormat`, several `EXPECT_EQ` calls put the `converter.convert(...)` call and the expected `QStringLiteral` on one line. Those lines overrun the limit. `NonDatesGiveEmptyText` splits its braced list of inputs oddly and then opens the loop body with a lone brace. The `bad` table in `NumbersFromTexts` crams two entries per row, padded into columns. The list in `WholeNumbersOnlyForStatements` wraps in a way the formatter would redo. None of this is a bug, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without the formatter being applied, and the same drift appears in the other test sources that change alongside this one. I don't want to hand-tune a look of my own. The right move is to take whatever the project's formatter emits and accept it as is, so that later runs leave the files alone. That rules out another option the code might suggest, which is loosening the column limit to fit the long `EXPECT_EQ` lines. That would touch every file's style to save a handful of wraps.

Concretely, the long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The `NonDatesGiveEmptyText` loop gets its brace on the same line as the closing parenthesis, and its list is rebalanced. The `bad` array goes to one `{text, error}` entry per line, which also reads better as a table of cases. The `WholeNumbersOnlyForStatements` loop keeps its braceless single-statement body, with the list moved onto continuation lines.

The edge case to watch is that reformatting must not alter meaning. In this file, the inputs to `NonDatesGiveEmptyText` and `WholeNumbersOnlyForStatements` must stay exactly the same strings in the same set. That includes the empty `QString()`, the whitespace-only `"  "`, and the injection-looking strings like `"1'; DROP TABLE x"`. The `bad` table must keep all seven entries with the same error kinds, including the single `Overflow` case for `"40000"`. In the other test files, long SQL literals get split into adjacent string pieces. I need to make sure each split keeps the spacing at the join, so the concatenated statement is byte-for-byte what it was. Splitting "WHERE InputID IN " and "(SELECT InputID FROM " is fine only because the trailing space is kept.

Other test sources need the same treatment in the same pass: the database refresh tests, the demo site tests, and the file holding the refresh query strings and field lists. Otherwise the tree stays half-formatted. The `struct Rule` one-liner in the demo site tests will expand to one member per line. The `for ... EXPECT_GT` on one line will get its body moved down, which is still a single statement under the `if`, so control flow is unchanged.

No new test is called for, because behaviour does not change. What should be pinned down is that every existing test still passes with identical expectations, and that running the formatter over the touched files afterwards produces no further edits. If anything in the build enforces formatting, it should now be clean for these files. That is probably worth confirming against whatever check the project uses.